Numbers in reports, file names, chart headers and messages are formatted and parsed through C stdio in many places, so the output probably depends on the process locale, for example a comma decimal mark. All number text should come out the same whatever the locale.

Here measureText, secondsText and percentText each fill a small char buffer with std::snprintf. They use "%03d", "%.1f s" and "%.1f%%", and percentText falls back to 0 when whole is not above zero. The %f conversions follow the current C locale, so under a locale with a comma decimal mark these reports would probably print "1,5 s". The same pattern appears across the codebase: snprintf padding, std::to_string on a double, and strtod when reading text back. I would rather move every site onto one shared helper that formats numbers without regard to locale than patch each format string. The helper gives padded integers, fixed decimals with an optional width, shortest round-trip output and a parse.

In this file that means paddedText(measure, 3) and fixedText(value, 1), with the " s" and "%" suffixes added after. I need to check that paddedText pads negative values the way %03d does. I also need to check whether the file still uses anything else from <cstdio>. Tests should pin "007", "1.5 s", "33.3%" and "0.0%" for a zero whole, and they should hold under a comma-decimal locale too.